When a repeating booking is created, changed, undone or redone with booking warnings on, the warnings are asked while the database transaction for the write is still open. The transaction stays open as long as the user reads and answers the question, so other workstations are held waiting on a dialog. The user should still get every warning of the series in one question, and what is written should still match what was checked. No transaction should stay open while anyone is being asked.

Today SeriesChanges hands its SaveCheck, which is simply SeriesStore::Check, to the store. The store calls it inside the write's transaction with the whole SeriesChange. BookingChecks::confirmSeries both works out the warnings and asks them through ask() and Messages::show, throwing UserDeclined at a no. The "Ingen from here on" path in edit builds its own Transaction and calls m_check the same way. So the question is always asked with the transaction open.

I split the check into two parts. `find` still runs inside the transaction, so it sees the rows the write makes and nothing can slip in between the check and the write. It returns Questions: a refused flag and the list of texts asked. `confirm` asks them outside any transaction. A private template, `checked`, wraps each write. If `find` brings questions that are not empty and differ from those last answered, it throws an internal UnansweredQuestions. That rolls the transaction back, then it calls `confirm` and runs the write again. Comparing with the previous answer matters: if a rerun brings the same questions, the write goes through. If another workstation's change brings new ones, the user is asked again. Confirm throws UserDeclined at a no or a refusal, which ends the loop. Empty questions, or no `find` set, go straight through. BookingChecks turns into seriesQuestions, saveQuestions and confirmQuestions. It now sets the check through series().setSaveCheck. The single-row confirmSave now goes through confirmQuestions, and that needs a look to make sure it still shows the no-resource message on a refusal.

Tests should pin down these cases. Nothing is written before confirm. A yes reruns the write and commits it. A no writes nothing. Unchanged questions are asked only once, and questions that change between runs are asked again.